Our zip tests can only inspect archives after the fact. They have no easy way to produce an archive with exactly the bytes a case needs: a given compression method and flag bits, a chosen DOS timestamp, external attributes such as the read-only bit, a wrong CRC or wrong sizes, or an Info-ZIP Unicode path field next to a legacy-encoded name. Without this, malformed, legacy and foreign archives go untested, and extraction edge cases depend on whatever our own writer happens to emit. The test support code needs a small builder for such archives.

The support file can already pull raw central-directory entries out of an archive and offers a `MemorySource` for feeding bytes to a reader. Nothing builds an archive, so any test that wants a broken or unusual input has to write hex by hand. The other route is to run our own writer, which only ever produces well-formed output and cannot show whether the reader copes with anything else. I want a builder that is independent of the product code, so a test's expectations do not come from the code under test.

I'll take a list of entry specs. Each spec gives a name, a content string, a method, flags, a DOS date/time and external attributes. It also has optional overrides for the stored data bytes, the CRC, the compressed size and the uncompressed size. By default everything comes out consistent. The CRC is zlib's `crc32` over the plain content. For method 8, the payload is raw deflate, meaning `deflateInit2` with window bits -15, because zip stores the stream with no zlib header or trailer. Sizes come from the actual byte counts. Any override replaces just one field. That is how a test gets a CRC mismatch, a size lie, or a payload that is not valid deflate, while the rest of the archive stays sane. I compute the CRC from `content` and not from the override data, so a test that supplies odd bytes still gets the CRC of what it claims the file holds.

The layout is as plain as it can be. A local header carries no extra field, followed by the name and the payload. There are no data descriptors and no zip64. A central header records "version made by" as 20 with host byte 0, so readers treat the external attributes as DOS attributes. That matters for tests of the read-only attribute 0x01, now that a file counts as read-only only when the owner lacks write permission. Only the central header gets an extra field, since that is where a reader probably looks for the Unicode path. The end record uses disk 0, equal entry counts, the central directory's size and offset, and no comment. A small little-endian `Put` helper writes every field at its exact width.

The Unicode path helper builds the 0x7075 field. It writes the tag, a data length of 5 plus the UTF-8 name length, version 1, the CRC of the name as it appears in the header, and then the UTF-8 name. A test can pass the real header name to get a matching CRC, or a different string to get a stale field that should be ignored.

There are edge cases. Name lengths and entry counts are written at two bytes, and sizes and offsets at four, so anything too large is silently truncated. Test fixtures stay small, so that is acceptable. A single `deflate` call with `Z_FINISH` into a buffer sized by `deflateBound` should always reach `Z_STREAM_END`, but I still throw if it doesn't, so a bad fixture fails loudly. Other things to check: the test support target now needs zlib on its include and link lines, and the entry spec type with its optional fields probably has to be declared in the support header.

The tests built on this should cover several cases. A stored entry and a deflated entry should both round-trip. A wrong CRC should be reported. A compressed size that does not match the data should be rejected. A matching Unicode path field should win over the header name, while one whose CRC does not match should not. The read-only DOS attribute should map to a file without owner write permission.